When the printer is set to print to a file, printing a customer card or envelope from the customer window gives no sensible file name or place. It may also silently overwrite a file that is already there. The file should be named after the customer, such as "Customer - Name" or "Envelope - Name", and go in the data folder's "pdf" folder. The user should be asked before an existing file is replaced.

Today printCard and printEnvelope in TCustForm call PrinterReady with only the prompter and a title. That only checks that a printer is available. When the program printer prints to a file, nothing proposes a name or folder, so the output goes wherever the last print went and replaces whatever is there. PrinterReady now accepts an optional document name and data folder. With both given and the printer printing to a file, it ensures the data folder's "pdf" folder exists, reporting an error if it cannot. It then proposes that file and asks before replacing an existing one. So in this file I only need to pass the names at the two call sites, rather than repeat the folder and overwrite logic here.

For the names I use the trimmed customer name from the record already loaded by currentCustomer, prefixed "Customer - " for the card and "Envelope - " for the envelope. I pass ctx_.dataFolder as the folder. When the user declines to replace the file, PrinterReady returns false and the print stops quietly. A test should pin down the proposed file name for each print and that declining stops the print.